Restoring a damaged plugin state can still hang the host. We already ignore state text that nests too deeply for the framework's XML parser, because it would overflow the stack. There is a second way the parser fails, though. A processing instruction inside an element with text after it sends the parser into an endless loop, and the host freezes on load. A real saved state never contains such an instruction after its XML declaration. Any state text the parser cannot survive should be treated as damaged and ignored, so that loading a corrupt project never hangs or crashes the host.

Today `parseStateBlob` reads the framework's XML block: the magic, then the length, then the text. It decodes the text once into well-formed UTF-8 and then asks `mayNestTooDeeply` whether to give up. That check counts the '<' characters that are not followed by '/' and rejects the text when they pass 1,000, since a saved state has twelve. The check guards only against recursion depth. When the parser meets a processing instruction inside an element and text follows it, the parser loops forever. No stack ever overflows, so the nesting count lets the text straight through to `juce::parseXML`.

Our own saved states never hold a "<?" after the XML declaration, so I can reject any text that does without losing real data. I don't want to special-case "inside an element with text after it". Matching the parser's exact failure condition is fragile, and the simpler rule costs nothing. I trim leading whitespace first. If the text then opens with "<?", I drop everything up to the first "?>" and look for "<?" in what remains. If it does not open with "<?", I search the whole trimmed text. I keep the nesting count and fold both checks into a single predicate. I'll rename it `parserCannotSurvive`, since it no longer just measures depth, and update its caller and the comment on `parseStateBlob`.

Some edge cases need thought. A declaration with no closing "?>" leaves nothing after it, because `fromFirstOccurrenceOf` returns an empty string when the "?>" is missing, so the text is not rejected here. Whether the parser then handles it cleanly still needs a look. A "<?" inside an attribute value or a CDATA section is also rejected; that is acceptable, since saved states never contain one. Tests should cover four cases: a normal state with a declaration still restores; a state with a processing instruction inside an element, followed by text, is ignored and returns promptly; leading whitespace before the declaration is tolerated; and deep nesting is still rejected.